Recovery copies of an open scenario need a dependable rhythm. Edits can come in bursts, in a steady stream, or one at a time after long pauses. Whatever the pattern, two things should hold. Copies are never written more often than a fixed interval, so a burst of edits does not cause a burst of disk writes. And no edit waits longer than that same interval before it is inside a copy. An unbroken stream of edits must not hold a copy back indefinitely. Once recovery has been given up, nothing should stay scheduled.

I can't be sure how the recovery writer decides when to write today; that still needs a look. I want the timing decision to live in its own small component that takes time points as arguments instead of reading a clock itself. Then the rule can be tested exactly, with no sleeps and no flakiness. The header gets its own include, and the writer will probably need to be switched over to ask this pacer when the next copy is due.

The pacer's interface follows from what a writer needs. It reports a change at a given time and gets back when a copy will be due. It asks what is due now, if anything. It reports that a copy was taken at some time. It cancels when recovery is abandoned. I'm not using a plain debounce that waits for a quiet period, because a steady stream of edits with gaps shorter than the wait would never produce a copy. That breaks the promise that every change is saved within the interval. I'm also not using a fixed timer that fires every interval regardless of edits, because that writes copies when nothing changed. The rule I want combines the two: after a change, a copy is due at the later of "now" and "last copy plus interval".

The edge cases are mostly about timing. Gaps of zero are allowed, so several changes can share one instant. A change can land exactly on a due time. If the last copy is older than the interval, a new change must make a copy due at once, not one interval later. After the final copy, nothing should remain due. After Cancel, Due must be empty even if a change was pending.

The test simulates this. It runs 200 rounds with a fixed seed 7, and each round has 100 changes with random gaps up to a per-round maximum of 1 to 5000 ms. Before each change it takes any copy due by then; after the change it takes any copy that is now due at once. For each copy it records how many changes that copy holds. It checks that each Changed result is at most one kInterval after the change. It checks that consecutive copies are at least kInterval apart. It checks that the first copy holding each change comes no later than kInterval after that change. Finally it checks that nothing is due once all changes are covered, and that Cancel clears a pending copy.